When the help document is not where the program expects it, choosing Help opens an empty viewer and the user cannot tell what went wrong. Help should open the document when it can be found. When it cannot, the user should get an error that lists every place that was searched.

Right now the Help command builds one fixed path, startDirectory / "Help" / "index.html", and passes it straight to platform::OpenHelp. Nothing checks that the file exists, so a missing or misplaced Help folder gives a blank viewer and no explanation. I could add an existence check to HelpPath, but that would still look in only one location and could not report where it looked. I would rather let StartDirectory do the searching, since it already knows the start directory. It returns the path it found, or an empty path, and fills in the list of locations it tried.

In the command handler, I want a ShowHelp routine that opens the file when the returned path is non-empty. Otherwise it calls ShowError with a message that names each searched location on its own line. FindHelp probably needs to be added or extended on StartDirectory. A test should check that the list of searched places is filled in even when nothing is found, and that the error text includes every one of them.